Work tables that copy the layout of a business table and add their own fields go wrong after that business table changes. A copy left on disk from the older layout is kept, so rows filled by position land in the wrong fields. Some work tables also need their index tag rebuilt over every row on each run, not only when the index file is missing. When another run holds the table and the exclusive open is refused, the failure should be a clear error that names the table, not something confusing further on.

Today `CdxWorkTable::open()` creates the table when its file is missing. It recreates it when `matchesDeclared()` says the fields on disk differ from `declared()`. That check is written inline: the same count, then per field the name compared without case, the type, the length, and the decimals only for 'N' fields. For a copy-structure table, `declared()` already puts the source table's fields first. So the comparison itself works, but it is buried in a member and cannot be tested on its own. I want it as a free `sameStructure(a, b)` that `matchesDeclared()` calls. I also want `declared()` renamed to `expectedStructure()`, because "declared" sounds like only the `structure` member. The header comment on `open()` should say plainly that a copy of an older business-table layout counts as stale, since its fields would be filled by position into the wrong places. Other callers of `declared()` still need a look so they follow the rename.

The second gap is the index. `index()` only builds the tag when the index file is missing, so a table kept across runs keeps its old tag. I'll add a `rebuildIndex` flag. When it is set and `cdxPath()` exists, `open()` closes the alias and deletes the index file before `openExclusive`. The zap and the later `index()` then rebuild the tag from nothing. I prefer this to forcing a reindex inside `index()`, because removing the file reuses the existing "index file missing" path and needs no second way of building.

The third gap is in `openExclusive`. It ignores what `ws.use` returns and goes straight to `ws.area(w.alias)`, so a refused open fails later in a way that says nothing useful. I'll throw an `xb::Error` for "USE" with `ErrorCode::External` and the "DBFCDX" driver. Its message starts with `w.path` and differs between a refused exclusive open and a failed shared reopen. This needs the error header included.

The tests should pin each of these. For `sameStructure`: a name that differs only in case still matches, while different decimals on an 'N' field, a different length, swapped field order, and a missing field each do not match. For the stale copy: create a business table, then leave a table of the work name on disk with an extra leading `FAC_TIPO`. After `open()` its structure should equal `expectedStructure()`. Appending "0002" then "0001" and calling `index()` should give order 1 named "QZGFAC1" positioned on "0001". A second `open()` should leave the table empty with no orders. After an append, `index()` should report one order again, and the table file should still exist.

For the refused open: open the per-user table once and close its alias. Then hold it with a separate exclusive `dbf::Table::open` and open it again. The `xb::Error` that comes back must contain "ARC00.DBF", so the message names the file.